When the Lookahead changes, whether by a parameter, a restored state or an editor's edit, the host gets kLatencyChanged, but getLatencySamples and the audio keep the old lookahead until the host deactivates and activates the component again. Hosts that only re-read the latency after kLatencyChanged, such as Ardour loading a session, are left with the wrong latency compensation. The wanted behaviour is that, by the time the host hears of the change, the reported latency is already the delay the audio has. This must hold without re-activation and while the host's audio thread keeps running, with no torn blocks and no lost parameter changes.

Today the controller's tick services the bridge, and when `want_restart` is set and no restart was sent, it calls `restartComponent(kLatencyChanged)`. `setState` only loads the state and runs the tick. The running CLAP plug-in keeps its old lookahead until the next activation, so the existing contract test says outright that "the old lookahead runs until the restart": `getLatencySamples` stays at 80 until the host calls setActive 0 then 1. The test for a host without a run loop restores a 5 ms state and only checks the latency after an explicit re-activation. The Ardour test admits it can only print the reloaded latency, because Ardour never re-activates.

The cause is that the plug-in's restart request is passed straight to the host as news, while the restart itself is left to the host. I want the wrapper to serve the restart in place on the UI thread before it tells the host. It would deactivate and activate the CLAP plug-in with the rate and maximum block size it was last activated with, which means recording those at activation. Only then would it raise a latency flag that the tick turns into exactly one `restartComponent`. Reporting the new latency early without restarting would be worse, because the number would no longer match the audio. Keeping the current behaviour and relying on re-activation fails Ardour and any host like it. The restart also has to be served inside `setState`, so that a host that loads state and then reads the latency sees the new value on that same call.

The hard part is concurrency. The audio thread may be inside `process` or `setProcessing` while the UI thread restarts the plug-in. I plan a lock-free handshake. A process call that meets a restart outputs silence with the silence flags set, and it keeps its parameter changes for the next call at time 0, because the host sends a change only once. The tick should clear the news flag before calling the host, since a host may activate the component from inside `restartComponent`. Activation itself should clear `want_restart`, because it takes in every setting. Loading the same state twice must not restart anything or send news again. An editor's Lookahead edit through the shared slot is seen by the next block, and the restart it asks for waits for the next UI-thread call or timer tick.

Other parts need changes too. The component has to record `active_rate` and `active_max_frames` and call the service and serve functions in `setState`. `collect_events` has to start from the carried events. The controller's tick has to use the new flag. The header comments need updating, and the Ardour test can now assert the reloaded latency of 3 × (240 + 8).

For tests, I'll add a helper that measures where an impulse comes out after flushing the delay line, and another that builds a state with a given Lookahead. The queue test should then check 152 samples both before and after re-activation, with the measured delay agreeing, and a single kLatencyChanged. The no-run-loop test should check 248 right after `setState` and the measured delay, and that reloading the same state changes nothing.

A new threaded test should run blocks continuously at 48 kHz with 64-sample blocks, with a locate every 97 blocks. Meanwhile the UI thread alternates 5 ms and 1.5 ms over eight rounds, by state and by slot edit. Every block must be silence or the input delayed by 80 or 248 samples, scaled by one factor. The restart count must grow by one per round, and the final latency must equal the measured one. This test needs `<thread>` and `params.h` for `PARAM_LOOKAHEAD`, plus a guard that joins the audio thread even when an assertion ends the test early.